The entry type pairing a title with its hidden key is declared in this UI header. Store-level code that reads rows from the database wants to hand back those entries, so it has to reach up into the UI layer for the type. The type belongs with the store. UI code that sorts and shows entries must keep working unchanged, including the sort order.

Right now this header declares KeyedEntry, which holds a title and a key and has joined, fromJoined, isEmpty and equality. It also declares the KeyedEntries list, its metatype, KeysOf, and KeyedEntriesOf, which builds entries from an open Query. Beside those it holds the UI-only piece, KeyedEntryLess, the Polish, case-insensitive ordering. The store is starting to return entries itself: a new snippet catalogue and store row readers include store/KeyedEntry.h. Readers that lived in the UI or module layer are moving to the store, such as SnippetText and AllSchemaEntries, so the type has to sit below them.

I'm moving the struct, the alias, the metatype and the two helpers to store/KeyedEntry.h. Here I include that header so every existing includer still compiles, rather than touching each one. The header comment shrinks to point at the store's version. The joined-form docs go with the struct. The ordering stays here because it is presentation policy. KeyRole is Qt::UserRole, so the store header probably needs a Qt core include for it. The matching definitions of joined, fromJoined, KeysOf and KeyedEntriesOf have to move to a store source file too, and the build files need a look. A test should check that the joined round-trip (no separator means all title) and KeyedEntryLess still behave as before once built from the store header.